The full-disk engine test decides whether to skip through a separate helper that probes drive Q: twice and can return either of two messages. That is more machinery than one skip check needs, and it sits apart from the test it guards. I want the check kept inside the test itself, with one skip message that tells the user to run scripts/make-full-disk.sh.

Today FullDiskMissing first asks GetDriveTypeA whether Q:\ has a root at all, then asks GetDiskFreeSpaceExA for the total size. It returns one message when the drive is missing, another when the call fails or the volume is over 16u << 20 bytes, and an empty string when the drive is usable. OnAFullDiskOlderCopiesStayVersionsGiveWayAndLogLinesWait skips whenever that string is non-empty. The drive-type probe looks redundant to me: if Q: does not exist, GetDiskFreeSpaceExA should fail, and that failure already leads to a skip. So one call covers both the "not prepared" case and the "too large" case.

I plan to remove the helper and put the size check at the top of the test. A short comment will say that Q: is a small volume of its own, and the skip message will name the script in either case. I need to confirm that nothing else in the project calls FullDiskMissing before I delete it; I expect this test is its only caller. The 16 MiB limit has to stay the same, because it keeps the test from filling a real disk. When I run it, the test should still skip cleanly on a machine without Q: and on one where Q: is a large volume, and it should run only on the small prepared volume.